The panel simulator only models a clean serial line, so nothing tests how the program behaves when bytes are corrupted or lost on the way. I want to be able to make the simulated line noisy in both directions, with a chosen rate and a repeatable seed, and to see afterwards how many bytes the noise hit. That lets a long write-and-verify soak show that damage on the line never ends as a silent wrong setting on the panel.

Today serve() hands every read chunk straight to handleInput, and send() writes the caller's bytes as they are, paced or not, once a client holds the port. Both directions meet the same line, so I add one helper, noisy(), and call it in both places. On the receive side, noise can drop every byte of a read, so handleInput runs only when something is left. On the send side, the check for a listening client stays first, which means the noise draws happen only for bytes that actually go out, and pacing and the byte counts then work on the damaged bytes. I rename send's parameter so that the damaged copy can keep the name bytes that the rest of the body already uses.

For each byte, a uniform draw below the rate counts as a hit. A second draw then either flips one bit, with the bit chosen from the same value, or drops the byte. The rate is read under m_mutex, and setNoise clamps it to between 0 and 1 and reseeds the mt19937, so the same seed gives the same run. At 0 the input comes back untouched and no random draws are used. noiseHits is atomic because tests read it from another thread. The header comment says noisy() runs on the serving thread, which is probably why the generator itself is used without the lock; that is worth confirming for send(). A test should show that a fixed seed reproduces the same hits, that rate 0 changes nothing, and that the soak ends with no silent corruption.